The named-mutex test that reaps a killed owner's orphan makes the test process a child subreaper and never undoes it. Every later test in the same process then keeps adopting stray orphans. The subreaper setting should last only for that test, so other tests see only their own children.

Today MemoryOfAKilledOwnerThatLivesOnHoldsNothing calls prctl(PR_SET_CHILD_SUBREAPER, 1) directly and asserts it returns 0. Nothing turns the setting off afterwards. From then on the gtest process inherits every orphan its descendants leave behind, and that can probably skew later tests that wait on any child or count children. A new simulator test also needs the same adoption, and that is another reason to share one mechanism instead of copying prctl calls into several files.

I'll use the testsupport AdoptOrphans guard. While it lives, the process is a subreaper; its destructor restores the earlier state, and Adopting() reports whether the switch worked. The test asserts Adopting() instead of checking a prctl return value, and <sys/prctl.h> is no longer needed in this file. An early ASSERT failure still restores the setting, because the guard is destroyed when the test returns. The test should still reap the lender, and after the test ends the process should again not be a subreaper.